A filter whose condition reads values that change outside the table, such as CURRENT_DATE or RAND, never sees new values. Its constants are folded once when the filter is added, and refreshing only rebuilds the bitmap against the stale tree. Before each run of a correlated condition, those constants should be computed again, the bitmap rebuilt and the cursor position re-found. Dropped filters should still be rejected.

Today AddFilter parses the text, verifies it and prepares it with PrepareConditionTree, which folds column-free sub-trees into constants. It then plans the tree inline: OptimizeFilterExpression, ReorderAndOrNodes, and optimizing again if anything was reordered. The verified tree is dropped, so TFilter::RefreshConstants has nothing to re-prepare and only calls RebuildBitmap. The fix is to keep the verified source in the filter, along with its case_insensitive, no_partial_compare and compute_cost options. Refresh can then build a fresh prepared tree and plan it again. I move the prepare step and the planning into cursor members, PrepareFilterCondition and PlanFilter, so AddFilter and the filter's refresh share one path and the error for a tree that cannot be prepared is raised in one place. PrepareFilterTree is the public entry before each correlated execution: refresh constants, rebuild the bitmap, re-find the position.

Filters given a tree or a callback have no kept source and keep their tree. Remote sessions still skip planning. I also declare InsertRecordWords, with a skip_existing option, for the text index. The test should check four things: the expression pointer changes, the optimize level stays full, the record count holds, and a dropped filter raises VORLEK_NOSUCHFILTER.